Loading the study and patient index tables copies more than it should. Every element name the XML reader looks at is allocated as its own string, even though names are only compared and never stored. After a row is parsed, each field's text is copied again into the study or patient record, and the parsed row is then thrown away. Large index files should load without this needless allocation and copying, and the records produced must stay exactly the same.

Right now readIndex calls readIndexTable, loops over the rows by const reference, and passes each one as a const IndexTableRow& to the fromFast lambda. The study and patient lambdas copy-assign row.fields into the record members through the member-pointer tables. The table is a local result that is never read again after the loop, so those copies can be moves. I drop const from the table and from the loop variable and pass std::move(row) on. Both lambdas then take IndexTableRow&& and move each field out. The id is only read through StrToInt and setStatus only reads fields[0], so moving fields[1..] for studies and fields[0..] for patients is fine. Nothing reads a field again after it is moved. The hasId check also runs before the move, so it still sees the row as parsed. readIndex's fromFast parameter type probably needs a look so it accepts the rvalue call.

In the reader, the names returned by name() become string_views into the byte buffer. That buffer outlives the parse, so the views stay valid. startTag, endTag, readRowContent and the attribute-name list change to match. Ids and values stay owned strings because they end up stored in the rows. Tests should load sample study and patient files and check that ids, status and every text field come out unchanged. They should also check that duplicate attributes and mismatched end tags are still rejected.